Names stored in archives reach the terminal through two routes, and they are not cleaned the same way. The terminal dialogs escape only C0 control bytes and DEL, so a single C1 byte such as 0x9B (a one-byte CSI), a C1 character encoded in UTF-8, or bytes that are not valid UTF-8 go to the terminal raw. The command-line output has its own, separate escaping. Both should escape every such byte as \xHH in the same style, while valid UTF-8 such as "ä", "€" or emoji still shows unchanged.

The dialogs code has a private `Printable` that copies any byte at or above 0x20 other than 0x7F and writes the rest as \x with lowercase hex. Every byte from 0x80 to 0xFF therefore passes untouched. That includes a lone 0x9B, which some terminals treat as CSI, and arbitrary Latin-1 or broken UTF-8 bytes. The CLI has its own `Printable(std::string_view)`, declared in the cli header and documented to cover C0, DEL, the C1 range and invalid UTF-8. So there are two functions with the same name that do different things.

I can't just add a 0x80–0x9F range check to the dialogs loop, because those values are also UTF-8 continuation bytes and that check would mangle "€" and emoji. The rule has to walk UTF-8. So I'm moving one `Printable` into the host text module, next to `IntToStr`, declaring it in host/text.h, and having both the dialogs and the cli use it. The private copy and the cli declaration go away. The dialog test's expectations change from \x1b and \x7f to uppercase \x1B and \x7F.

The rule escapes C0, DEL and single C1 bytes, and it also escapes C1 code points encoded as C2 80 to C2 9F, both bytes of each. U+00A0 and above pass. Any byte that does not start a well-formed sequence is escaped on its own, and decoding resumes at the next byte. A host-level test should cover embedded NUL, a Latin-1 byte followed by ASCII, sequences cut short, overlong forms, surrogates, code points above U+10FFFF, and 0xFF/0xFE. A dialog test should mix single-byte and encoded CSI with valid "ä".